When `vireto-cli test image` runs with `--dump` and a later pass differs from the first, it writes the frames to dump files. If one of those files cannot be written, for example because the disk is full, the failure probably goes unreported or is not tied to a file name. That leaves someone looking for dumps that are not there. I want the run to exit with code 1 and print "cannot write" followed by the full path of that file. The other dump files should still be written in full so the mismatch can be examined.

This belongs to a wider effort to treat every failed write as an error. Other places in the tool are getting the same treatment: flash reads to standard output or to `/dev/full`, output paths that are folders, and `image grab` targets. The image test's `--dump` path is the one left to cover. I need to confirm in the dump code whether it checks each write, or drops the result and goes on to exit with the mismatch code. My guess is that it never checks. The fix is to check every dump file on its own, report it as "cannot write <path>", carry on with the remaining dumps, and exit with 1 instead of stopping at the first failure. Stopping early would cost us the `p1_Master.dat` data that still has value.

The hard part of the test is making a pass differ on purpose. Pass 1 is the reference, so the data line has to break after that pass ends. I first run two passes and count image reads, meaning requests in the frame's log whose second byte masked with 0x3E is zero. Half that count gives the reads in one pass. I then clear the log and start a separate process with `--passes 100000` and `VIRETO_TIME_SCALE=0`. I poll the log until the count goes past one pass, with a 30-second limit, and then call `breakSensorDataLine(Side::Master, 3)`. A fixed sleep would be flaky here, and reads alone show when the first pass has finished.

To make one target unwritable, I symlink `p1_Slave.dat` to `/dev/full`, as the other failure tests do, which needs `unistd.h`. The test asserts exit code 1, that stderr names that exact path, and that `p1_Master.dat` is still 5760 bytes, which shows the remaining dumps were written in full.